The command classes built from a monitor report's reply leave their state as public fields. Any caller can overwrite a command's name, context, record, result record, status or captured monitor document, and nothing says which of these are meant to be read from outside and which belong to the command's own steps. The wanted outcome is that each command owns its state. Outside code should be able to read what it needs, such as the status, the captured XML, the name and the result record, but should not be able to assign to any of it. Each command's execute and notification behaviour must stay the same.

At present the pre-process, post-process and cancel commands write straight into the public `report` member of `ClientReportCommand` from onExecute. The pre- and post-process commands also store their status in a public `result` field, and post-process keeps its document in a public `monitorInfoXml`. The base classes are being reworked so that the name, context, record and report sit behind accessors. The report is now set from inside through `setReport` and handed out through `takeReport`, which replaces `releaseReport`. The status fields become private `result_` and `monitorInfoXml_` with const getters. Once that happens, this file no longer compiles, so every assignment to `report` has to go through `setReport`. The helper functions' out-parameters and the notification constructors have to take the private members directly.

I keep the shape of each onExecute as it is. The helpers already return a unique_ptr, so passing it to `setReport` is a one-line change. Where a command has to change the record after building it, as AssetInfo does, it builds into a local variable and hands that over at the end, so the stored report is never half-built. Inside the class I use the members directly and keep the getters for outside readers. Anything that read `cmd->result` or `->report` from outside, tests included, probably needs to move to the getters. The same goes for `name.value`, which becomes `name()`, and `releaseReport`, which becomes `takeReport`. That part still needs a look across the project.

The behaviour must stay the same. `result_` still starts at kVoFailure before onExecute runs, and the post-process XML is still empty until then. A test should pin down several things. The getters return those defaults before execute and the values the helper set afterwards. The notifications carry the same status and XML. `hasReport` turns true after execute and false again once `takeReport` has taken the report.